Today a batch move can only copy or append into a Paradox table on disk, so the export run writes a scratch table for the task list, appends the material list to that file, and then restructures it. The run should be able to gather copied and appended rows in memory and write the table once. The result must match what the disk copy and append produce, and a move without a source must still be refused.

At present `execute` refuses to run if there is no source or if the table name is empty. `copy` builds a TableData from the source's fields, code page and rows and writes it to a ".new" file beside the table. `append` looks up the existing table file and fails if it does not exist. I want a second kind of destination: a pointer to a TableData held in memory. When it is set, the empty-table check must not apply, but the missing-source check still must. Copy then moves the built data into the target and returns the number of records. Append reads the source using the field count of the target's fields and adds the rows to its records.

The export run changes with this. It sets the destination to its in-memory rows and follows whether rows have been built, instead of asking whether the export table exists. For the in-memory path I am deliberately not cutting values to field size here. The written table does that when it is written once, and the export code probably handles its own stored values. A test should pin down that an in-memory copy plus append, written once, gives the same fields and records as the disk path, including the roof row cut to JOB's one letter. It should also check that a move without a source throws and leaves the rows alone.